The memory benchmark for switching from the code view to the visual editor and back gives figures I can't trust. PSS and USS for the same run shift by tens of MB depending on whether another program using the same libraries is running, so they describe the machine as much as the program. It may also miss helper processes that the page engine starts, and it measures before the memory released after the switch has actually come back. I want figures that reflect only the program's own cost, all of its helpers, a measurement taken once things are settled, and a report showing the spread across rounds.

Today the benchmark reads each process's smaps_rollup and keeps three sums: Pss, the two Private lines as USS, and Rss. For "with helpers" it adds every process in the program's process group whose name starts with "QtWebEngine". It waits 4 s after clicking the Code Editor tab and then prints the minimum and median of each figure. The header comment already admits the weakness: other programs mapping the same libraries lower PSS. USS moves the same way, because a library page nobody else maps counts as private. The web engine's library alone is large, so one run can read far apart depending on what else is open. I keep these three figures but say plainly in the comment what they mean.

I add two figures that don't depend on the rest of the machine. "made" is Pss_Anon plus Pss_Shmem from the same rollup, which covers the pages the processes created themselves. "once" counts every page the processes map, each physical frame only once. To get it I walk /proc/pid/maps, skip mappings whose permissions start with "---" because they hold no pages, and pread the matching pagemap entries in chunks. For each entry with the present bit set I keep the low 55 bits as the frame number. Then I sort and deduplicate the frames across all the processes. Without the privilege to see frames, present pages read frame 0. I treat that as unreadable, return a negative value, and print "-". That beats printing a number that looks real but isn't. "once" can't be summed per process, so operator+= leaves it alone and measure computes it over the program and its helpers together.

Finding helpers by process group and name is fragile. The engine's zygotes fork further processes, and nothing I can check guarantees they all keep the group or the name. I'd rather take every descendant of the program: build a parent-to-children map from the ppid field of each /proc/pid/stat, then expand it breadth-first from the root. The ppid is still read after the last ')' so names containing blanks are handled. The wait for the page engine to start now counts descendants instead of QtWebEngine helpers. That is probably fine, but any other child the program starts would also count toward the 2 it waits for, and that needs a look.

The settle time moves from 4 s to 10 s. The other half of this work, a hideEvent on the page view that calls PageMemory::ViewHidden, and PageMemory::Watch when the engine is made, probably frees memory only after a delay. The program's share seems to come back about 3 s after the view is hidden, and the render process's share of the emptied page about 5 s after, in one step. Measuring at 4 s would land in the middle of that. I'll record this in a comment so no one shortens the wait again.

A few edge cases. smaps_rollup has a header line whose second field could parse as a number, so I only accept lines whose third field is "kB". A helper that exits between listing and reading makes addFramesOf fail, and then "once" reads -1 on that round's line and "-" in the report. That is acceptable, but worth knowing. The report switches to "median (min-max)" across five columns 15 wide. print takes a pointer to the Measure member and iterates pointers to the Memory figures. A negative minimum prints "-" in place of that figure for the row. The per-round line also gains made and once.

To check the result, I'd run once unprivileged and confirm "once" shows "-" while the rest print. Then a privileged run should give a "once" value roughly stable between rounds. The key test is to run with and without another program of the same libraries open and confirm that "made" and "once" barely move while PSS and USS shift. The helper count after the switch should include the forked render processes.